Every save of the day extras rewrites all the notes of the shown profile, even when nothing was edited. Dropping the rows of profiles that no longer exist also walks every row in the table. Each read of a profile prepares its query from scratch as well. With a long history this makes saving and switching profiles slower than it should be, and a save that changes nothing still touches the database file. Saving should write only the days whose note or mark actually changed, cleanup of missing profiles should stay cheap, and repeated reads should be quicker.

Today `read` builds a fresh `QSqlQuery` on every call and prepares the group_concat statement that folds the whole profile into one text. `stage` opens the transaction and then does two blunt things. First it deletes rows whose profile is `NOT IN` a list with one placeholder per known profile, which makes SQLite look at every row. Then it deletes every row of `shownCopy->profile` and inserts every non-empty entry again. So an unchanged save costs a full delete and re-insert of the profile, and the cleanup costs a pass over the table.

For the cleanup I want only the distinct profile names that actually have rows. A recursive CTE that repeatedly takes `min(profile)` greater than the previous name walks the index one step per profile, instead of reading every row. On the C++ side I compare each name against `profiles` and batch-delete the unlisted ones with `execBatch`, only if there are any. A `SELECT DISTINCT` would be simpler, but it is probably the same full scan I am trying to avoid.

For the shown profile I diff against what is stored rather than replace it. I call `read(shownCopy->profile)` to get the stored `DayExtras`. A stored day whose new value is empty goes into a batched `DELETE ... WHERE profile = ? AND day = ?`. A new entry that is non-empty and differs from the stored value goes into the batch insert, which becomes `INSERT OR REPLACE` so that changed days overwrite their old row. That relies on a unique key over (profile, day) and on an equality operator for the extras type. I still need to check both in the schema and the header. If nothing differs, no statement writes at all.

Because `stage` now reads, repeated reads matter more, so I prepare the read statement once and keep it in a `std::optional<QSqlQuery>` member, `m_readQuery`, emplaced lazily on the connection. Each call rebinds position 0 with `bindValue`. After taking the value I call `finish()`, so the statement does not stay active while it sits idle, inside the transaction or otherwise. The header needs `<QSqlQuery>` and the new member. `close()` must reset the query before the connection is dropped, or the query outlives its database. `read` reports failure by throwing `InOutError`, while `stage` reports through `fail`, so inside `stage` I catch that and pass on the cached query's `lastError()`. If the query was never created, I pass the database's error instead.

Edge cases: a profile listed in `profiles` with no rows simply never shows up in the CTE. An empty table makes `min` return NULL, which the `IS NOT NULL` filters stop. A day stored but absent from the new map reads as empty through `value()`, so it is deleted. A day emptied in the new map is skipped for insert and deleted if it was stored. Notes with a null string are still written as an empty text, not NULL.

Tests should pin down several things. Saving an unchanged profile leaves every row exactly as before. Editing one note's text or mark changes only that row. Clearing a note removes its row. A profile missing from the list loses all its rows while listed ones keep theirs, and an empty table stages cleanly. Reads still return correct data after a stage, after close and reopen, and when switching between profiles with the cached query.